Every part of the desk reports its result in its own way. Schema creation returns its own Created/TablesExist enum, the session open and the report engine return bare 0 or 1, and the CSV export has its own status values. Callers and tests have to learn each convention separately, and a failing check prints a number that means nothing. I want one shared set of result values, with readable names, used everywhere.

At the moment `Schema::create` returns `Schema::Outcome::Created` or `Schema::Outcome::TablesExist`. `session.open` and the report engine's `init`/`startJob`/`applyPaper` return ints, where 0 means success and 1 means anything else. `QualityCsvExport::Result` carries a status of its own, Written, Empty or Refused. So "it worked" is spelled a different way in each place, and 1 says nothing about whether the caller refused or something broke. I am replacing all of these with one project-wide `Outcome` that has Done, Unchanged, Declined, Refused and Failed, and dropping the per-module enums instead of mapping them onto each other. The mapping for create is Done, or Refused when the tables already exist. The message text stays exactly as it is, and so does the rule that nothing changes on refusal. For the engine, a job started before `init` becomes Failed and an unknown printer becomes Refused, which separates two cases that both used to return 1.

In this test file, the database session tests now compare `Schema::create` against Refused on the second run and `session.open` against Done for reuse, for the counted open, and for reconnecting. The Japanese refusal text is still checked. The shared fixture also needs to be able to print the type: I am adding a `PrintTo` for `Outcome` so that a failing gtest assertion shows a name instead of raw bytes, and giving it a fallback for any value outside the enum. The login, report and CSV tests move to the same values.